Large BMP pictures, especially run-length ones, have to be decoded whole before they can be shrunk for display, which limits the size that can be opened and costs memory. BMP files up to the project's picture size limit should open shrunk to the wanted size, and match what shrinking the full decode gives. Callers also need the picture's size from its header without decoding it.

Today the BMP header offers only DecodeBmp and LoadBmpFile for reading, and both produce the full bitmap. DecodeRle writes straight into a whole indexed bitmap whose rows were zeroed. To show a huge picture at a smaller size, the caller has to hold the full decode and then call StretchAreaAverage. The JPEG and PNG headers are gaining a shrinking decode that takes a ShrinkPlan, plus a size reader. BMP should follow the same pattern so the picture code can treat all three kinds alike.

I am declaring DecodeBmpShrunk(Bytes, const ShrinkPlan&) and ReadBmpSize(Bytes), and including icon_draw.h for ShrinkPlan and PictureSize. In the source, rows go through a BmpRowOutput. One implementation writes into the whole bitmap. The other decodes each row into a single-row bitmap and feeds it to AreaAverageShrinker. Run-length skips become Blank calls so that skipped rows still count. For the picture step, tests should check that the shrunk result equals StretchAreaAverage of DecodeBmp's picture. Alpha for 32-bit files should come from the nearest pixel and be 0 for other files. ReadBmpSize should reject the same headers the decoders reject.